When the server refuses a request whose head is too big, it answers 400 for every case. It should answer 414 when the request target is too long and 431 when the header fields are too large. A handler that sets its own status, such as 201, should have the reason phrase for that status in the status line, not the one for 200.

Today the Response constructor fixes `reason` once. It takes the caller's text, or else `reason_text(status)` for the status given at construction. The server builds `Response response(200)`, so `reason` becomes "OK". If a handler later sets `response.status = 201`, the status line still says "OK". To fix this, I store only an explicit reason, with empty meaning none given. I add `reason_phrase()`, which falls back to `reason_text(status)` when `reason` is empty, and I have `statusline()` use it. The phrase still goes through `_check_line_text`. I prefer this to recomputing `reason` whenever status changes, because `status` is a plain public field and there is no setter that could catch the change. Any caller that reads `reason` directly now gets an empty string when no reason was given. Those callers probably need to switch to `reason_phrase()`, and that still needs a look.

The reason table also needs 431, "Request Header Fields Too Large", so the refusals for an oversized head get the right text, and the array size has to grow from 25 to 26. Tests should check two things. A 201 from a handler reads "Created". Overlong targets and oversized or too-numerous headers produce 414 and 431 with those phrases.